In the write history dialog, a screen reader is slow to read the first row when the dialog opens. Today every label inside every history row, and every line between the rows, is its own accessible object. Each time the screen reader walks the dialog, and again for the row it is reading, it goes through hundreds of objects first. Building a row also sends a stream of name-change events. Only the row controls that Tab stops at, and whatever holds them, should be exposed, since the row's name and description already say what its texts say. All of those controls must still be reachable.

At present a WriteHistoryRow takes focus and reads its texts as its name and description. Its accessible children are still all of its child widgets, though: the outcome, verification, relative-date and file-name labels, the count line, and whatever holds them. The list is the same, and it exposes the separator lines between rows as well. When a row is built through build(dates), which happens in the constructor and again in setInputs when the detail opens or closes, each label's text is set and that is announced. Replacing the outcome through buildOutcome() also announces. This is probably where the delay comes from: the screen reader has to get through every one of those objects and events before it reaches the focused row.

The shared spoken-text helpers are gaining keepToControls, shownChildren and toldToScreenReader. A widget marked with keepToControls exposes only the descendants that are Tab stops or that hold one. Anything else inside it is left out, and events about it, other than its destruction, are not passed on. So I call keepToControls on both the row and the list. The row already has its own accessible interface, and the factory gives no Tab stop the generic ControlsHolder. Because of that, it has to override childCount, child and indexOfChild itself, using ui::shownChildren, the same way ControlsHolder does. Otherwise the row would still report its labels as children. The three overrides must agree with each other, so that a child's index and its parent line up both ways. I also wrap every call to build and buildOutcome in ui::unheard. No screen reader knows these new objects yet, and it learns of the row through focus, so announcing each name set only adds events before the row is heard.

A test should walk each row's accessible tree and check that every child is reachable and that its parent and index agree. Every object reached should be a control or hold one, and should be told to the screen reader. The stage and reveal buttons and the disclosure toggle must all be present. The verification and relative-date labels must be absent, and nothing that happens to them should be announced.